Path and whitespace handling is duplicated and inconsistent. The checkout code keeps its own private trimming, lexical path cleaning, joining and parent helpers and calls getcwd directly. Workspace selection has its own trimming and resolves absolute paths through std::filesystem, which reads the real process directory. I want one shared, tested set of lexical helpers in the text library, and working-directory lookups routed through the filesystem port so tests can control them.

Today the profile checkout code defines trim_space, clean, join and parent_of in an anonymous namespace, all working on std::string. Workspace selection defines its own trimmed over string_view. AbsolutePath there calls std::filesystem::absolute and lexically_normal, then strips trailing slashes. FindWorkspaceRoot calls ::getcwd into a 4096-byte buffer. So there are two trimmers and two normalisers, and both working-directory reads bypass ports::Filesystem, which leaves them outside any fake in tests.

I'm moving these into the text library as trim_space, clean_path, join_path and parent_path. They take string_view so both callers fit. clean_path collects string_view parts instead of copies and otherwise keeps the profile code's rules. "." and empty elements drop out. ".." pops a real element, or is kept at the front of a relative path and discarded at the root. An empty result becomes ".". join_path returns rel unchanged when it is absolute and does no cleaning. parent_path gives "/" for a slash at position 0 and "." when there is no slash. The header comment needs to say all of this, since none of it touches the disk.

AbsolutePath will take the port, join relative paths onto WorkingDirectory(), and clean the result. clone_directory_ needs a lambda that captures files. FindWorkspaceRoot switches to files_->WorkingDirectory() and keeps its "resolve current directory" prefix. The tests should pin trim_space on ASCII whitespace, including that a no-break space stays. They should also cover clean and parent for "", "/", "/..", "a/..", a leading "../" with doubled and trailing slashes, and a mid-path "..". Join needs cases for a relative rel, an absolute rel, and an empty rel.